The main window's search line swallows every key, Tab and Escape included. Keyboard users cannot Tab from the line to Run, the list or the buttons, and Escape does not hide the window. The line should keep Enter, Space and the arrows but leave Tab and Escape to the window.

Today SearchBoxProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS whatever key is asked about. That was harmless while the main loop never ran IsDialogMessage for the main window. Now the main window goes through the dialog manager too: its controls become tab stops in reading order, and the loop hands it form keys. So the line's answer decides whether Tab moves focus and Escape reaches the window as IDCANCEL. I look at the MSG pointer in lParam. It can be NULL, and then the line keeps everything. For a WM_KEYDOWN of VK_TAB or VK_ESCAPE I return DLGC_HASSETSEL, so the dialog manager takes the key. Every other key stays DLGC_WANTALLKEYS, so Enter still launches, Space still runs, and the arrows still pick a name.

I deliberately don't ask the edit's original procedure for its code, because that answer would let Escape close the window outright. Its usual select-all on focus is probably only a side effect.

Tests should pin down:
- Tab and Shift+Tab from the line reach the next and previous controls.
- Escape hides the window.
- Enter in the line still launches, not pressing a default button.
- Arrows still move the selection.